The Windows tests for brelox.exe still require a version information block: product name, file description, and product and file version strings matching the build version. We no longer want the exe to carry or promise that block. The tests should stop demanding it. They should keep checking what still matters: one icon shared by the file and its windows, and a manifest Windows accepts.

Right now `VersionInformationNamesTheProductAndItsVersion` reads the exe's version block through `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. It then uses `VerQueryValueW` under `\StringFileInfo\040904B0\` to check four strings. `ProductName` must be "Brelox" and `FileDescription` must be "Brelox 3D viewer". `ProductVersion` and `FileVersion` must equal `BRELOX_VERSION`, widened to a wide string. Once the exe stops carrying that block, the test can only fail. Keeping it disabled or skipped would just leave dead code that describes something the exe no longer promises, so I'm deleting it outright. I'm also rewriting the file's opening comment so it lists only the icon and the manifest, and says scaling is left to Windows for the display.

The only user of `std::vector` is that test, so the `<vector>` include goes too. `<string>` stays, since the remaining code probably still uses it. Outside this file, several things still need a look. The build may pass `BRELOX_VERSION` to this test target and link the version library only for this check, and both could probably be dropped. The resource script's version block presumably goes at the same time. The icon test, which compares Explorer's first icon with freeglut's `GLUT_ICON`, and the manifest checks stay as they are. They remain the things this suite should pin down.